When the database refuses to record a manual-invoice reversal, for example because the disk is full, the confirmation window closes as if the operator had cancelled. The operator loses the reversal and does not learn why it failed. A refused reversal should keep the confirmation open with nothing recorded, so the operator can record it again. The error message should give the cause, and no success message should appear. Closing the confirmation should still end the reversal form, and the invoice number should stay in stock.

Today, when the save on the reversal confirmation fails, the dialog's ModalResult is set to mrCancel. The existing reversal tests expect exactly that, both for a stock refusal and for a failing statement. The rollback already works: the invoice and item counts stay put and the current number is unchanged. The problem is what the operator sees. The confirmation vanishes as if cancelled, and the whole flow unwinds. I want a refused save to leave ModalResult at mrNone so the confirmation stays up. Its message should end with the cause, here "\n原因：磁盘空间不足". The generic "数据库异常错误！" is probably what the confirmation shows today, and I still need to check how it builds the message.

The alternative the code suggests is to keep closing with mrCancel and just improve the message. That would still throw away the operator's confirmation for a fault that may clear on retry, and it would treat a refusal as a cancel. The change should be consistent with how other refused saves in the app behave: the failed change window and the password form also stay open and keep what was typed. The two existing reversal tests that expect mrCancel move to mrNone.

The new test drives the full flow. It ticks an uploaded invoice, saves the charge-off form, and on the confirmation clicks save under a disk-full fault aimed at the writes to CN_UPINVOICEINFO_ITEM, checking that the fault was actually hit. The test should pin down five things. The confirmation is still visible with mrNone. Closing it leaves no modal pending, so the reversal form ends too. The reason text appears in the messages and "开具冲销手工票成功！" does not. CN_UPINVOICEINFO still holds one row. "00000002" is still in stock, so nothing was half-recorded.